Deleting files moves them to the trash, but nothing can bring them back from within the app. Ctrl+Z should undo the last delete. It should put each trashed file back where it was, or under a free "[n]" name when that name is now taken, so nothing gets overwritten.

Today this header offers MoveToTrash, which hands back a TTrashedFile holding the trashed file's path and its info file, plus TrashInfoPath. Nothing goes the other way. The file-command services' trashFile also returns only a bool, so the delete command has nothing it could use later to undo. I'm declaring a RestoreFromTrash(trashed, original) that returns the path it actually used, or an empty string with errno set. The trash sits on the file's own file system, so a rename is enough and a copy isn't needed. The existing RenameToFreeName helper already picks the first free "[n]" name, so I'll reuse it and not write a second naming loop.

The info file is unlinked only when the restore succeeds. If the trashed file is gone, the call should give ENOENT and leave the info file alone for the file manager to tidy. The tests should cover three cases: restoring under the old name, restoring to "[1]" next to a newer file that took the old name (with both contents intact), and the missing-file case. trashFile's callers and test stubs then need to return std::optional<TTrashedFile>.